velmora-cli prints each message to standard error as "message: <text>". A message with line breaks spills over several lines, and the output never says which answer was taken or which line of the input file the message is about. Scripts that read standard error need each message on exactly one line, with the answer taken and, where it applies, the file line.

Today StderrPrompter::ask converts prompt.text from CP1252 to UTF-8, prints it with fprintf as "message: %s\n", and then returns defaultAnswer(prompt). Embedded "\n" or "\r\n" in the text carry straight through to the output, and neither the answer nor the file line is printed. I will work out the answer first, then build the whole line as "message: ", "line <n>: " when prompt.fileLine is above 0, the flattened text, and " [<answerName>]", and write it with a single fwrite. The Prompt struct and the code that sets fileLine probably also need a look so this field is filled in.

For flattening I want a small function, oneLine, declared in this header so tests can call it. It turns each run of breaks, together with the blanks on either side, into one blank, and drops leading and trailing breaks. The tests should pin down CR LF, several breaks in a row, a break at the start, a break at the end, and the full output lines with their bracketed answers.